Across the demo's phases and objects, the float updates that must be computed in double and rounded back to float once are written out by hand, each with its own cast chain. In some files the same logic sits in a small local helper. The spelling differs from site to site, so it is easy to get one wrong. I want one shared, consistent way to express these updates, with the numeric results left unchanged.

In parte5 the cube angles advance as cuboangx = float(double(cuboangx) + cubovelx), and cuboangy is updated the same way. The sum is formed in double and rounded to float once. The same idiom turns up across the demo in several spellings: sometimes with an explicit double() around the increment and sometimes without. tcubemap wraps it in a local helper called suma, and tpiezagigante has a local helper called acerca for easing toward a target. Each copy is a chance to round early or drop a cast by accident.

I'm adding demo/float_math.h with AddF, SubF, MulF and EaseF, each rounding exactly once. Most call sites switch to these, and the local helpers go away. In parte5 that means including the header and replacing the two angle updates with AddF. Because cubovelx is probably already a float or a double, AddF gives the same value as before. A test should check that AddF and EaseF match the old double-then-round expressions bit for bit, including non-representable increments such as 2.3f and 0.1f.